On Windows, the stack recorded for a thrown C++ exception is not produced by our own context walker, unlike the registers and stack words recorded alongside it. Throw records should carry a stack walked from the thrower's own unwound context to the thread's start, the same way fault stacks are walked.

Today RecordThrow takes its frames from RtlCaptureStackBackTrace, skipping kHookFrames. A separate helper, RecordRegisters, captures a context and unwinds it through the hook's frames with UnwindToCaller. So the frame list and the registers come from two separate walks. I want a single context: unwind past the hook, then record the registers, the stack dump and the frames all from it. The obstacle is WalkContext. It treats the first frame as an exact instruction pointer, passing true to Unwind only for count zero. After UnwindToCaller, Rip is a return address, so looking up the function at Rip itself could land in the wrong function or off its end. I also expect that flag to act as "look up at the call before it".

I give WalkContext a defaulted at_return_address parameter that suppresses the first-frame case. The default keeps existing fault callers unchanged. The header comment must say what the flag means. Then I fold RecordRegisters into RecordThrow and call WalkContext with true. If an UnwindToCaller fails, the function returns early and leaves record.count as it was, which probably still needs a look. A test should check that a throw's recorded frames begin at the thrower and name the right function.